The glyph editor can flip a glyph only by inverting it. There is no quick way to shift the whole glyph by one dot or to mirror it, so users have to redraw it dot by dot. Ctrl+C also does nothing useful unless text is selected in a field. Wanted: Alt+arrow keys move the glyph one dot, with dots leaving one edge coming back at the opposite edge. Alt+H mirrors left to right and Alt+V top to bottom. Each of these is one undoable step and works wherever the focus is in the window. Ctrl+C with no text selected copies the glyph the same way the Edit menu's copy does.

Today `Editor::run` dispatches commands to the glyph editor, the clipboard and the history. `stepOf` decides whether a command is a history step. Undo and Redo are window-wide key commands that text fields yield to through their ShortcutOverride handling. The new actions fit that same path. I am adding the commands to the key-only group in MainWindow and giving them keys in `buildKeys`. In `run`, moves map to `m_glyphs.move` with a column and row delta. The mirrors map to `m_glyphs.mirror` with `Qt::Horizontal` or `Qt::Vertical`. Moves and mirrors return `StepKind::Change` from `stepOf`, so each is a single undoable step. CopyByKey returns `StepKind::None`, like Undo and Redo, because copying changes nothing. It simply calls `m_clipboard.copyFromMenu()`, so its behaviour matches the menu's copy.

In GlyphEditor, I want a single redraw helper. It snapshots every dot first and then writes each dot from its source position, so no dot is read after it has already been overwritten. After that it refreshes the preview and writes the codes from the grid. A move wraps around with modular arithmetic, so nothing is lost at the edges. TextField must also give up Ctrl+C when it has no selected text. When text is selected, the field's own copy still wins. Tests should press each key with focus in a code field, the name field, the list and a button. They should check the dots and codes after the key, check that the name and the focus are unchanged, and check that a single Ctrl+Z restores the glyph. Ctrl+C should be tested both with and without a selection.